This test file for the simulated card hand-builds the card's configuration image, repeating the on-disk layout byte by byte instead of sharing one definition with the rest of the simulator code. If the format changes, the test can drift without anyone noticing. The stuck-autoloader check is also a separate loop that does the same thing as the existing table of loader faults that must leave nothing attached. I want the test to get its configuration bytes from the simulator's own definition, and the autoloader cases to sit in that table, with the same error text and no attachments left behind.

Right now `card_configuration` collects offset/value pairs as plain `std::pair<u32, u32>`. It writes the magic 'V','U','Q','C','F','G','1',0 itself, then the record count and each pair through `append_le32`. That is a second copy of a format the simulator already has to read. I want to keep the record list as it is, with the identity and size words, the sixteen mark addresses and controls from `xb`, and the trailing three registers in the same order. The bytes should come from a shared simulator helper that owns the record type and the encoding. I need to confirm that helper writes exactly the same header, count and little-endian pairs, or the card will reject its own configuration. Once the records use a struct instead of a pair, `emplace_back` with two arguments becomes a braced `push_back`.

`AutoloaderThatStaysBusy` loops over `fault=autoloader-stuck:1` and `:2`, loads `trapping_tiles()` with final mark 0, and expects "device timeout: hardware autoloader" with `card().attachments()` empty. That is the contract of `LoaderFaultsLeaveNothingAttached`, so both options become two rows there with final mark 0 and the same text. It also matters because `Loader` is losing its copy constructor and copy assignment. The old test copy-initialises `const Loader loader` from `*Loader::create(...)`, which probably stops compiling once copies are gone, depending on what the dereference returns. I should check how the table test builds its loader and look for any other copies of `Loader` in the tests.

The test should still show that both autoloader stages time out with the exact message and leave no attachment. The other fault rows must pass unchanged. If `append_le32` no longer has any use in this file, its include may be removable; that needs a look.